Some bitmap files come out too dark in the Qt window, because Qt's own BMP reader gets that kind of file wrong. The Windows front end already draws from a decoder both front ends share, so the same model file can look different depending on the platform. The Qt window should draw every model picture exactly as the shared decoder produces it. The bottom-left colour must still be left out so the box's grey shows through, and plain 24-bit files, which Qt already reads correctly, must look the same as before.

Today the Qt picture set reads plain 24-bit files with its own code and hands everything else to Qt's reader. What it stores is already masked: the tests take the result of PictureOf, or of QtPictureKit().Placeholder(), convert it to ARGB32, and expect alpha 0 at the bottom-left. Any file Qt's reader mishandles goes straight through, and at least one kind comes out too dark. The Windows side has the same need and now makes its pictures with the shared decoder; the Qt side should do the same so both front ends agree pixel for pixel.

I am moving the Qt picture set onto the shared decoder rather than adding a special case for the kind Qt gets wrong. A special case would leave two decoding paths that can drift apart, and the Windows tests already treat the shared decoder as the one source of truth. As a result, the picture set keeps what the decoder gives at the file's own depth, 24 bits, and the masking moves to where the picture is drawn. Masking at load time would tie the stored form to one way of drawing and stop the stored image from being compared against the decoder directly.

That changes what several existing tests can assume. PixelsNoRunGivesTakeTheFirstColour and the placeholder test must run MaskedPicture over the stored image before looking at alpha, because the stored image no longer carries transparency. PlainTrueColourPicturesReadAsQtReadsThem keeps Qt's reader as its reference, since for plain 24-bit files Qt is right. It should first check that each stored picture has depth 24, then mask it and compare it with Qt's masked image, format, size and every pixel. Its comment should stop saying these files are read without Qt's reader and say instead that Qt reads this kind correctly. The placeholder probably has to be built as an ordinary unmasked picture whose bottom-left is the key colour, so it goes through the same drawing path as a real file.

The new behaviour needs a test that reaches the screen, not just the stored image. A shared test picture of the kind Qt draws too dark can supply the file bytes and, for each pixel, the colour the decoder should produce, or nothing where the key colour is left out. I remove the data folder and write that one file under every model's name. That way, whatever model the window opens on, the box holds a picture of the same size, which the comment places at (0, 3). Then I grab the window and compare each pixel at (x, y + 3) with the expected colour, or with grey 128,128,128 where the key colour should leave the box showing. I start at x = 2, probably because the leftmost columns meet the box's edge. The offset and the grey are what I expect the box to look like and need confirming against how it is actually laid out.

The Windows tests move the same way. Old OS/2 header files with 12-byte and 64-byte headers, including an 8-bit file whose colour entries are 3 bytes long, must now be accepted. Comparison with the system loader holds only for kinds it draws correctly, and every picture comes out at 24 bits.

Beyond the tests, drawing code has to apply the mask when it paints. Anything else that reads the pictures probably needs a look, in case it assumed they were already masked.